The update flow is getting the scale's port handling for the whole run, so it needs the serial ports and the clock handed to it when it is built. The test platform that wraps the flow for the window tests only lets a test pick the network. Tests of the real path (pty scale runs, the maker's real endpoint) switch to real ports and time only after the platform exists, which would be too late for a flow that keeps its scale from construction. These tests need a way to ask for the real network and/or the real ports and time up front, with the virtual doubles staying the default.

Today WizardPlatform builds its MakerClient over TestPlatform's maker double, or over a network a test passes in, and constructs UpdateFlow with just that client. The tests that need real hardware and real time construct the platform and then call platform::install with null for the SerialSystem and the Clock. That worked while the scale lived in the display window and looked the seams up late. Now UpdateFlow takes a SerialSystem and a Clock in its constructor, builds its ScaleProgrammer from them and configures it right away, so whatever seams exist when the flow member is initialised are the ones it keeps. A later install would not reach it.

So the choice has to happen before the flow exists. I am replacing the network-only constructor with one taking a small options struct: an optional network pointer and a flag for real ports and time, with the default constructor delegating to empty options. In the initialiser list, makerClient uses the given network or falls back to maker, and flow gets its ports and clock from two private helpers. Without the flag they return TestPlatform's serial and clock. With it they install null and return platform::serialSystem() and platform::clock(), which I expect to give the real ones when nothing is installed. Because the base class is built before the members, serial and clock exist by then. A second constructor argument on UpdateFlow alone would not be enough, since the test still needs the platform to decide.

The pty tests and the maker-endpoint fixture should drop their own install calls and pass {nullptr, true} or {&network, true} instead. main and the scale-only tool pass platform::serialSystem() and platform::clock() themselves. I still need to check that TestPlatform's teardown resets the global installs so a real-path test does not leak into the next test. A test should pin down that the flow's scale talks to the pty port when the flag is set and to the virtual serial double otherwise.